Two test files each carry their own identical copies of the fake FailingClose and FullDiskWrite system calls. Keep one shared definition so the copies cannot drift apart. While doing that, put the project includes in the test files into a consistent, tidy order.

This test file defines FailingClose, which really closes the descriptor, then sets errno to EIO and returns -1. It also defines FullDiskWrite, which sets errno to ENOSPC and returns -1. The run-time error test file has the same two functions word for word. I am moving them into a shared header in the common test area, next to unit_fixture.h, in namespace qmr::test. Each file includes that header and pulls the names in with using-declarations, so the tests that pass these fakes in as write or close hooks keep compiling without edits. I want a using-declaration rather than renaming every call site so the test bodies stay as they are.

FailingClose must still close the real fd before it reports failure, or the tests will leak descriptors. While I'm in the includes, I'm reordering the project headers in this file and several sibling test files so they read consistently. Because the test bodies don't change, the existing close-failure and full-disk tests are what confirm the shared fakes behave as the local copies did.